The settings dialog syncs its display-size slider and percentage label with the controller in two separate places: when the controller reports a size change, and when loaded settings are applied. Each place has its own copy of the same logic. I want a single code path for it, so the slider and label cannot drift apart if one copy is later edited and the other is not.

Right now two places in SettingsDialog do the same thing. The lambda connected to Controller::displaySizeChanged sets displaySizeSlider's value inside a QSignalBlocker scope, so the update does not echo back as a user edit. It then sets displaySizeLabel to the value followed by a percent sign. applyLoadedSettings reads controller_.displaySize() and repeats the same block and label text. Nothing is broken yet. The risk is that a later change to the label format or the blocking behaviour lands in one copy only.

I'll add a private member, showDisplaySize(int percent), declared in the header next to showViewShown and showViewMode. That matches the show* helpers the dialog already has for pushing controller state into widgets. The signal can then connect straight to the member function instead of a lambda. applyLoadedSettings calls it with controller_.displaySize(). The blocker keeps its own inner scope so it is released before the label text is set; behaviour stays the same. A test should check two things for both paths: after displaySizeChanged or settingsApplied, the slider value and label text match, and no slider valueChanged signal is emitted during the sync.